The converter only ever writes PNG pictures. Users who want smaller files ask for lossless WebP output, chosen with a `--type=png|webp` option. When no type is given, the default should follow the `--output=` name's ending, else PNG. Generated names, including numbered ones made to avoid overwriting, must carry the matching extension (.png or .webp).

Right now the output path code hard-wires a PNG_EXTENSION constant in two places. `first_choice` strips the input's extension and appends ".png". `take_next_number` builds "stem + number + .png" when it looks for a free numbered name. The page conversion calls `encode_png` directly. Once a WebP type exists, both names would still end in ".png" while holding WebP bytes. So I'll drop the constant and ask `picture_extension(picture_type(options))` instead.

`take_next_number` only has the OutputPath and not the options. I'd rather not thread options through it, so I store the extension in a new `extension` field on OutputPath. It is filled in `make_output_path` before `first_choice` runs and defaults to ".png". A name the user gives with `--output` is still returned untouched. Deciding the type from that name's ending is probably done inside `picture_type`, which I still need to check. The encoder call and its failure message also have to follow the type. Tests should cover: a stdin or file operand with `--type=webp` giving a .webp name; numbered fallbacks keeping .webp; and the default staying .png.